The flat key index gets slow when it is used with counted keys. Those keys fill one long unbroken run of slots. A lookup for a key that is not there, such as one that was just erased, then walks slot by slot to the end of that run before it gives up. Inserting after an erase does the same walk before it reuses the freed slot. Lookups, erases and inserts of missing keys should cost about as much as those of present keys. Results must not change: every filed key is still found, and erased slots are still reused.

Today Find, Erase and Insert all probe linearly from Home(key). They stop only on a match or on a kEmpty slot, and erased slots count as occupied. When kCountedKeys holds, Home is the key masked to the table size. Consecutive keys therefore land in neighbouring slots and form one long run with no empty slot inside it. A hit is cheap because the key sits at or near its home. A miss is not: a probe for an absent key inside the run, which is exactly what an erased key looks like, finds no kEmpty until the run ends. That walk is linear in the run length. Insert has the same problem, because it keeps scanning past the first kErased it records, looking for either the key or an empty slot.

My fix is to keep m_farthest, the greatest distance any filed key sits from its home slot. No key can be found past that distance, so a search can stop there. Find and Erase share one helper, SlotOf. It still stops early on kEmpty, but it also stops once the distance passes m_farthest. Insert still checks for the key at every step up to m_farthest. Once it is at or past that distance and has seen an erased slot, it stops and reuses that slot. If it has seen no erased slot, it goes on to the first empty one, as it does now. A small Note(home, slot) raises m_farthest whenever a key is placed, measuring the distance modulo the table size so that wraparound is counted correctly.

I considered backward-shift deletion or Robin Hood ordering, which would remove tombstones or keep distances short. Both rewrite Erase and Insert a good deal more and move entries around. A single bound is enough here: with counted keys nearly every key sits at distance zero, so m_farthest stays small and a miss ends after a few probes.

The bound only ever grows between rebuilds. Erasing a far-off key leaves m_farthest too high, which costs a few extra probes but never gives a wrong answer. Clear resets it to zero. Rehash resets it and recomputes it while it re-places the live entries, calling Note for each one, so a stale high value lasts only until the next rehash. Insert may rehash before it probes, so Home and the mask it uses already belong to the new table. Note runs before the key is stored, but it only needs the two indices, so the order does not matter. The m_slots.empty() and Indexable guards move into SlotOf, so Find and Erase still refuse the kEmpty and kErased markers as keys.

Apart from the helper and the new member, Clear and Rehash must keep the bound up to date, and the header comment should explain why searches stop early. Other parts of the file probably never read m_farthest, but I want to check that iteration and the size accessors do not depend on probe order.

Tests should fill a table with consecutive counted keys, erase one from the middle, and check that Find and Erase of that key report absence and that re-inserting it reuses a slot without growing the table. Another test should place keys that wrap from the last slot to slot zero and confirm they are still found. A third should check that every key is still found after a rehash and after Clear followed by refilling. A Fibonacci-hashed case with collisions should also show that keys placed far from home stay findable.